The Update and Upsert load types accept only a single key column, so tables whose rows are identified by two or more columns cannot be loaded this way. The update key should accept several column names separated by commas, and rows should be matched on all of them. A column whose own name contains a comma must still work as one key. The Db2 upsert also needs fixing: its values need their types stated, it must not use a reserved word as a name, and it must not assign the key columns in the update. Every other database should keep producing the same SQL for a single key.

Today each helper's GetUpsertSql takes the key as one QString, and the creator resolves it to a single index through KeyColumn, refusing an empty or unknown name. For Postgres this produces INSERT … ON CONFLICT ("NAME") DO UPDATE SET, assigning every non-key column from EXCLUDED, or ON CONFLICT … DO NOTHING when the key is the only column. The key is matched to the table's own spelling, so "k" resolves to "K", and an unknown key throws. A single string cannot carry a composite key. It also cannot carry the destination column types, which the Db2 MERGE needs so it can CAST each parameter in its VALUES row.

My plan is to widen the shared signature once: a list of key names plus a list of column types. I prefer that over a Db2-only overload, because the creator calls every dialect the same way and can pass the keys it now resolves in KeyColumns. Postgres and Oracle have no use for the types, so their callers pass an empty list. Their output for a single key has to stay exactly as it is now. For Postgres that means the conflict target, the EXCLUDED assignments, the DO NOTHING case, the case-insensitive resolution and the throw on an unknown key all stay unchanged.

In this file's tests only the call shape changes: {u"NAME"_s}, {} where u"NAME"_s stood, and the same expected strings. That includes the dialect test that runs the upsert against a live server. The expected strings should stay the same so the tests prove the signature change alters nothing for one key. Composite keys are tested in the creator tests, the Db2 test and the script test. Later I may add a Postgres case with two keys, but first I need to settle how the conflict target lists several columns.